Calling one stream class's constructor on an instance of another class, such as `file.constructor.call(someBlob, ...)` or `blob.constructor.call(someFile, 4)`, currently puts the wrong kind of stream behind that object. Each constructor should refuse a foreign object with a clear error, and the object should stay usable afterwards.

Right now `file_constructor` opens the handle and builds a `FileStream` first. Only then does it read the old instance pointer, passing a null type tag, which accepts any instance. So the constructor happily swaps a `FileStream` into a blob instance whose methods expect a blob buffer behind that pointer. I'll move the `sq_getinstanceup` call to the top and pass `SQSTD_FILE_TYPE_TAG`. A foreign instance then fails before anything is opened or allocated, with "invalid type tag". `old` is still read for the later replacement logic, which I leave as it is.

The blob side needs the same guard. There, the check for an already-constructed blob probably does not reject a file instance reliably. I'll require the blob tag and an empty pointer, so that both reconstruction and foreign objects get "cannot create blob". Tests should pin down both cross-calls, `b.constructor(5)` on an existing blob, and that a file is still writable after a rejected blob constructor call.